On Windows, committing a temporary file over an existing destination fails with access denied when that destination is marked read-only. On POSIX the same replace works, because only the folder's write permission matters. A copy that is allowed to replace a file should also be able to replace a read-only one on Windows, so the behaviour is the same on both platforms.

Right now `commitTemporary` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding write-through when the commit is durable. If the call fails it throws `errorFor(GetLastError(), destination)`. Windows refuses to rename over a target that carries `FILE_ATTRIBUTE_READONLY`, so a read-only destination ends in an access-denied error. POSIX never asks about that. The check that stops a caller from rewriting a read-only file in place probably happens earlier, so by the time we get here the replace is meant to go ahead.

I only want to retry in the narrow case. The first move fails with `ERROR_ACCESS_DENIED`, and the destination exists, is read-only, and is not a directory. In that case I clear the read-only bit, leave every other attribute as it was, and retry the move once. If the retry fails too, I restore the original attributes and throw the retry's error, so a failed commit leaves the old file marked as it was. I'm not clearing the attribute up front, because that would touch files even when the plain move would have worked. I'll compute the wide destination string once and reuse it. A test should replace a read-only destination and check the new content. It should also check that a directory target or any other failure still throws, and that the read-only mark comes back when the retry fails.